The rank table cell decides its layout by comparing the screen against hard-coded point sizes in two separate places. `layoutIndexForScreen` checks for 375×667 and 414×736. `awakeFromNib` separately nudges the star rating view right by 9 or 27 points for the same two screens. Those shift amounts already live in the cell's layout table, so the two places can drift apart. The cell should pick its layout and star offset from one consistent screen classification, shared with the other cells, while producing exactly the same layout on every screen size.

Right now the layouts table lists widths 320, 375 and 414 with star shifts of 0, 9 and 27 and title font sizes. `layoutIndexForScreen` returns 1 for exactly 375×667, 2 for exactly 414×736, and 0 for anything else. `awakeFromNib` asks `kit::Screen::main()` for its size and rebuilds the star view's frame with a +9 or +27 x offset for those same two sizes. The offsets repeat the table's second column. Any future tweak to the table would silently disagree with the star placement.

Other cells are moving to a common screen-preset classification with per-screen tables, so I'll use it here as well. I'll add a per-screen map from each preset to a layout index: 320×480 and 320×568 go to 0, 375×667 to 1, 414×736 to 2, and other to 0. `layoutIndexForScreen` then becomes a lookup on the classified screen. The star view moves by the selected layout's starShift through the shared frame-change helper, instead of a hand-built frame. The widths in the table can come from the preset sizes, so 320/375/414 are no longer typed out.

Behaviour must not change. Unknown sizes and both 320-wide screens must land on layout 0, whose shift is 0, so the star view stays put there. One thing still needs a look: how the shared classification treats a screen that only partly matches a preset, such as a 320-wide screen of another height. This file used exact-size equality, and the mapping must still yield layout 0 for such sizes. A test should call `layoutIndexForScreen` with each preset size and an odd size. It should also check the star view's x offset after `awakeFromNib`: +9 on 375×667, +27 on 414×736, and unchanged elsewhere.